The C++ sources and tests are not formatted consistently. Some fixtures put the class brace on the same line. Long expressions break after binary operators in some places and before them in others. Trailing comments don't line up. The code should follow one uniform formatter style so diffs stay clean and reviews stay about content.

Right now the SaveOver fixture opens its class brace on the same line as the declaration, while functions put the brace on its own line. The temp-folder path expression in SetUp breaks with the trailing "/" and "+" at the ends of lines. The comment after model.X(2) = 5 is not aligned with the trailing comment on the ProjectName line below it. The other fixtures and source files show the same mixture, and a few short functions are still spread over several lines. So this is a formatter-settings issue, not a local one. I want class braces on their own line, breaks before binary operators, aligned trailing comments, and short one-line functions allowed.

Nothing here may change behaviour. The folder name, the parse of kOldFile, and the std::string assignment that avoids GCC 12's false -Wrestrict all stay as they are. I would rather reformat every affected file in one pass than fix files one at a time. The existing tests should simply still pass; no new test is needed.